Today the connection's stream helpers only fit the old command-channel scheme. The only trim is a MAXLEN count trim. Reads cannot be capped. There is no way to learn the server's clock or look back at the newest entries, so a command's age cannot be measured. When one value in a pipelined append is refused, the whole call throws, and the caller cannot tell which entries made it. A dropped connection also goes unnoticed until the next request. The command worker needs these pieces to keep responses for a set retention time, refuse stale commands and survive reconnects without losing anything.

Right now `xaddValues` writes one XADD per value and calls `awaitReplies`. That reads every reply and then throws the first error's text. The stream stays in step, but the caller loses which values were refused and learns nothing about the others. `xread` always sends XREAD BLOCK with no COUNT. `xreadThenXadd` builds a transaction of MULTI, an unbounded XREAD and XADDs with a fixed "MAXLEN ~ maxLength" head, then EXEC. Its comment argues that the trims can only remove entries that were read, and that argument depends on the read having no COUNT.

The command side is being reworked. Commands older than a configured maximum age get refused. Responses must survive for a retention time. The channel state has to outlive a connection. That needs a few things the connection lacks. The first is the server's own clock: stream IDs are server milliseconds, so ages have to be compared against TIME and not the local clock. I'll add `serverTimeMs`. It parses the two decimal texts of the TIME reply with `from_chars`, rejects anything that isn't a two-element array of clean numbers, and returns seconds*1000 plus micros/1000. The second is `xrevrange` with a COUNT, probably to seed the set of recent IDs after a reconnect. The third is a COUNT on `xread`, where 0 means no COUNT so existing callers keep their current request.

For trimming, I'll keep the one transaction shape and stop hard-coding MAXLEN. Instead, `xreadThenXadd` takes a `StreamTrim` carrying the strategy text and the threshold text. That lets the caller send MINID on servers that have it (6.2 and later) and MAXLEN ~ 100 on older ones. The read also gets an optional count. The header comment has to say plainly that the "only read entries get trimmed" guarantee holds only for MAXLEN with no COUNT. With MINID, the threshold itself protects young and recently seen entries. The alternative of issuing a separate XTRIM would cost another round trip and open a window between the read and the trim, so I'm not doing that.

For echoed values, a refused echo is meant to become the response text for its command. So `xaddValues` should not throw for error replies. I'll add `collectRefusals`, which reads exactly count replies and records each error with its index. `xaddValues` clears the output vector first, even when the values are empty, so a stale result never leaks through. A time-out or broken reply still throws from `waitForBoundedReply`, as before. `xaddEach` already returns per-record outcomes, but it needs full `RedisRecord`s, which the lightweight value path avoids building.

Because the channel now outlives the connection, the worker needs to find out between requests that the server has hung up or sent something unrequested. Otherwise it only learns of it when the next request fails. I'll add `checkIdle`. It must never block. It throws the socket's error on close and "unexpected Redis reply" on a stray reply. It also has to tolerate bytes that complete nothing, such as TLS records without plain text. Its implementation and the `xrevrange` body still need care around the reader's buffered state.

Tests should pin down several things. `xread` with count 0 must send no COUNT, and a nonzero count must land before BLOCK. The transaction must carry the given strategy and threshold, and its read must carry COUNT only when asked. `xaddValues` with a refusal in the middle must report that index and the error text, append the others, leave the next command's reply correctly paired, and clear refusals left over from a previous call. TIME parsing must reject malformed replies and compute milliseconds exactly. `checkIdle` must return quietly on an idle socket and throw after the server closes it.